When a user opens a received message from the log, the dialog lets them mark it as read or send a reply, but there is no way to print the message. Users want a Print choice on a received message's dialog. It should put the text on paper exactly as typed, one printed line per line of text, so a line holding just "^" prints as written and is not a page break. The dialog should stay open afterwards, and the record should stay unchanged until the user marks it as read. Printing should also fail quietly when no printer is installed.

Today CItemDialogs::EditUserMessage offers a received message only the "Mark as read" and "Send reply" actions. RunForm loops: it runs the form, calls the take function, and shows any non-empty answer as an error before showing the form again. That loop already gives me "keep the dialog open". What it lacks is a way to come back without a message box. I plan a private sentinel answer that RunForm knows not to show. This keeps RunForm's signature and every other caller untouched, where adding a new result kind would touch them all. When the action is "Print" on a non-send message, the take function prints the text and returns the sentinel, leaving entry alone. So m_cKind changes only on a later "Mark as read".

The printing itself belongs with the log view's format and page layout, but the dialogs sit in a lower layer and should not know about views. I'll add a small hook, settable and callable: SetMessagePrinter and PrintMessageText in data/MessagePrint.h. CMainFrame installs a lambda calling a new static CLogView::PrintMessage, and clears it in the destructor before the database is reset. PrintMessage splits on '\n', strips a trailing '\r', and emits each line as FMT_LITERAL. The literal type is what stops "^" acting as a page break. When no database is open it falls back to the built-in format and CPageLayout::DefaultLayout(0). PrintMessageText with no printer installed should return false.

The test should add a message to PC3 with text containing a bare "^" line. Then it queues Print, an untouched print set-up, and Mark as read. It checks that page one reads "Meeting moved|^|Room 4|", that the kind is read at the end, that the text is intact, and that PrintMessageText returns false once the hook is cleared.